The sync transports report results in several shapes today: a value-or-error struct for reads, a bare optional error for folder creation and removal, and an account status paired with an error out-parameter. We want one consistent result style across every transport operation, so callers handle success and failure the same way everywhere.

This header declares the overrides for the local-folder transport. makeFolder and remove return std::optional<SyncError>, where an empty optional means success. accountStatus hands back a SyncMirroring::AccountStatus and writes any error through a pointer. refusalOfNewCopy returns the reason a new copy is refused, if there is one. The shared base interface is moving to an Expected-style SyncResult, and the old struct with its success/failure helpers goes away. So these signatures have to follow: makeFolder and remove become SyncResult<void>, and account checking becomes checkAccount returning Expected<void, SyncAccountProblem>, which carries the status and the error together.

I am renaming refusalOfNewCopy to checkNewCopyAllowed. Under the new return type it fails when it refuses, so the old name would read backwards. The comment about an empty mount folder keeps its meaning. The .cpp bodies and every caller still need updating. Callers that tested an optional error now have to check the result for failure instead, and that inversion is easy to get wrong. Tests should pin down a few cases. An existing folder and a missing file still count as success. An unmounted empty drive folder makes the new-copy check fail. An account failure reports the right status along with its error.